There is no way to label a value as a percentage. Readouts that show percentages either go without a unit or have to borrow an unrelated one. A percent quantity is needed that reads "%" bare and "(%)" bracketed in both SI and imperial, with no conversion, so these values show their unit consistently.

The `Quantity` enum currently ends at `Ratio`, a plain number with empty labels. The unit table has one row per quantity, and a `static_assert` ties the table's size to `Ratio` + 1. A percentage is not the same as a ratio, because it does carry a visible unit. I add a new enumerator, `Percent`, after `Ratio`. Its row uses "%" for both systems, plus the bracketed "(%)". It has no conversion factor, in the same way `Dryness` and `Ratio` omit one, which probably means identity.

The `static_assert` has to point at the new last enumerator, and the row has to be appended at the end so that indexing by enum value still lines up. The parameterised test suite gets a matching `QuantityCase` that pins down all four strings, so a misordered row or a typo would fail. The test's name generator builds names from the SI bracketed text, and "(%)" contains characters that are not alphanumeric. I need to check that the name sanitising turns it into a valid and unique test name.